When an update is installed, the editor folder is replaced, and the staging and previous folders next to it are cleared. If any of these places, or something inside the old editor folder, is a symbolic link to a folder of the user's, the installer must remove only the link. It must never delete the files the link points at. Losing a user's own sources during an update is unacceptable.

The installer probably clears these folders with a recursive removal that resolves paths by name, perhaps std::filesystem::remove_all. I need to confirm which calls it makes. Checking is_symlink first and then removing leaves a gap in which a folder can be swapped for a link. So I want one removal that never follows a link at any depth. I'll add removeTree to file_io, declared in the header with an optional cancel flag. It calls a helper that works relative to an open parent descriptor. It first tries unlinkat, which takes away a file or a link as it is. Only on EISDIR does it open the entry with openat, O_DIRECTORY and O_NOFOLLOW, walk it with fdopendir and readdir, recurse, and finally unlinkat with AT_REMOVEDIR. ENOENT counts as done. An empty path returns false.

If the cancel flag is seen set between entries, the walk stops and the result is false. Other failures don't stop the walk, but they still make the result false, so the caller learns that something was left behind. Each level holds one descriptor until it is closed. The install paths that clear editor, editor-staging and editor-previous still need to switch to removeTree. The test should point all three at a user folder through links, then place a link inside the installed editor and install again. The user's main.cpp must survive, and the editor must end up as a real folder.